When a long segment is rendered in pieces, the segment's chunk is currently encoded piece by piece in the same runs and then joined. That chunk is different bytes from the chunk encoded whole, yet it is filed under the same key, which names the chunk encoded whole. Whether a piece is taken up from an interrupted render also changes what gets produced. We want a segment's chunk to always come out as the chunk its key names, so identical keys mean identical files no matter how the segment was rendered.

Today `renderInPieces` takes a `ChunkPiece` callback and a chunk path. When both are given and no piece was taken up from an interrupted render (`taken == 0`), it names one chunk file per piece beside the chunk. It writes a concat list that places each piece by its length in seconds. Each piece's ffmpeg run then gets a `ChunkOutput`, so `pieceArguments` splits the filter graph and also encodes that piece of the chunk. Finally `joinArguments` concatenates the encoded pieces into the chunk alongside the lossless segment. If any piece was taken up, no chunk is written, and `makeSegment` notices its absence and lets the caller make the chunk from the joined segment.

The trouble is that a chunk encoded in pieces is not the same stream as one encoded whole. Each piece restarts the encoder with a picture of its own, the rate control starts fresh, and the frame reordering differs. The chunk's key describes the whole encode, so two renders with the same key can store different bytes, depending on piece count or on whether a resume happened. `makeSegment` even merges pieces to avoid cutting a title fade, which shows how far the piecewise chunk already bends the segment's layout to suit itself. I could try to make piecewise encodes match a whole one, but that cannot be done for a lossy encoder. I could instead put the piece layout into the key, but then the chunk would depend on how many runs were free. The simplest honest choice is never to make the chunk in pieces.

So `renderInPieces` loses the `ChunkPiece` type, the callback and the chunk parameters. It also loses the chunk file list, the chunk concat list and their cleanup in the scope guard, so only the partial pieces and the piece list are removed. `pieceArguments` goes back to a plain `-vf` run writing the lossless piece. `joinArguments` drops the second concat input and the chunk output mapping. In `makeSegment`, the piece merging around title fades and the `chunkOutput` helper go, and after a render in pieces `withChunk` is simply false. The caller then makes the chunk from the joined segment, as it already does when a piece was taken up. The single-run path keeps writing the chunk beside the segment, now by calling `chunk->output` directly and setting the path. `withChunkGraph`'s comment should stop mentioning pieces, and the header comment for `renderInPieces` should explain why chunks are never made in pieces.

Edge cases: pieces no longer merge across a title fade, so piece boundaries may now fall within a fade. That only matters for the lossless segment, which is joined by stream copy with frames retimed by count, so it should be fine. `cutsTitleFade` and the `lengths` argument of `concatList` may lose their last callers and are probably worth a look for removal. Stale chunk piece files from older runs are not cleaned by this code any more.

A test should pin down three things. A segment rendered in pieces with a chunk should leave no chunk after `renderInPieces` and report `withChunk` false. The chunk made afterwards should match, byte for byte, one made from a single-run render of the same recipe. The arguments from `pieceArguments` and `joinArguments` should contain a single output and no chunk mapping.